A search answer from the coin catalogue service needs a single way to read its coin list. The "coins" member should map straight into the shared catalogue form. A body that is not JSON, or whose "coins" is missing or not a list, should give nothing rather than an empty or broken catalogue.

Today CoinSearchModel offers catalogueFromJson, which maps a list of JsonMap entries into one shared block of texts, and listFromJson, which takes text. Nothing takes a raw search answer and pulls out its "coins" member. A caller would have to parse the body, dig out "coins", and probably serialise that array back to text just to feed a text-based parser. I parse the body once with JsonMap::parseValue. If the root is an object I take its "coins" value, and otherwise I treat it as undefined. When that value is not an array I return nullopt. Then JsonMap::entries on the array goes straight into catalogueFromJson, so there is no round trip through text.

I dereference entries without a check because an array always gives a list, and I note that in a comment. The header states the contract. A test should pin down that invalid JSON, a non-object root, a missing "coins" and a non-array "coins" each give nullopt. It should also check that an empty array gives an empty list, not nothing, and that a normal array maps the same way catalogueFromJson does.